The chart's summary code (Resume_Reset, Resume_Semaine, showSummaryCounts) lives as methods of the Fenetre window class. That class is carrying the chart's state, navigation and plotting alongside the window's own menus and timers. The chart needs to stand as its own component with its own state. It should also reach the window only through a narrow interface, so it can be understood and tested apart from the whole window.

In this file the summary routines are members of Fenetre. Resume_Reset sets Cadre_Resultats's caption to the localized title, zeroes view.Qte_Resultats and each entry of view.bandCounts. Resume_Semaine adds a drawn test count to the total and, unless the band is Band::None, to that band's count. showSummaryCounts returns early when nothing was drawn, otherwise writing the counts into the Aff_Res_* captions and the total plus the count word into Cadre_Resultats. The file also holds Menu_Hystorique_Click, which just calls Donnees_Presentes. That is window behaviour, not chart behaviour. The rest of the chart (navigation in Valeur_Curseur and Menu_Sem_Click, plotting in Partitions_Graphiques, Effacer_Graph and so on) is moving to a Chart class that owns the ChartState.

I'll make these methods Chart members, with the bodies unchanged. The file will include chart/chart.h instead of window/fenetre.h, and platform/text.h in place of settings/text.h, presumably where pick now lives. Menu_Hystorique_Click goes back to the window's own file, next to a new Menu_Test_Click doing the same thing. Inside Fenetre I'll keep a ChartState& view reference to chart.view so the remaining window code keeps compiling. Subclassing Fenetre would have kept the old coupling. Whatever Chart needs from the window, such as addTest, Desactiver_Menu and Afficher_Taux, goes through a ChartHost interface. A test should pin down that an empty walk leaves the reset captions untouched, that Band::None adds only to the total, and that the band captions match the counts.